If a setup-shortcut key points at a setup file that cannot be read, the program reports the error and loads the default setup in its place. It then starts a measurement run on those fallback settings. A key whose setup fails to read should start no run, because the user never asked to measure with the default.

LoadMeasSetup returns whatever settings.Read reports. The reader handles its own errors by showing a message and falling back to the default setup. It apparently still counts that as a successful read, so callers cannot tell that a broken file was swapped for the default. After the read, current is set to m_strCurrentSetup. That is the name that actually got loaded, which is probably the default's name when the fallback happens. The shortcut path probably treats a true result as permission to start the run.

I'll keep the name held in current just before the read. The function should return true only when Read succeeded and the loaded name still equals that requested name. Changing Read's own meaning could break its other callers, so I'm leaving it alone. The window-title and wizard steps after the read stay as they are. One edge case needs a look: a request for the default setup by name should still succeed. A test should bind Alt+F10 to a broken file, check that a prompt appears, that no run is active, and that no channels exist. Then the same key bound to a valid setup should start a run.